There is no way to test what the exporter does with polygons that have no shader when the host cannot make the default "Default_Material" shader. Today that path can't be forced from a test, so nothing checks the promised result. In that case such polygons should get no material (index -1), and a user node already named Default_Material must stay untouched, with no renamed duplicate created.

Right now CreateDefaultShader is a free function in an anonymous namespace. It creates a phong shader, names it kDefaultMaterialName, and returns the null object if creation fails. The MaterialEntry comment already says a null shader marks polygons whose default could not be made. But a test has no way to make phong.create fail, so that branch is never run. The lightest fix follows the seam that ReportProgress already uses. I'll make CreateDefaultShader a protected virtual member of QelVeskExport, keep its body the same, and declare it in the class next to ReportProgress. I prefer that to a global flag or a fake host failure, because those would leak test concerns into the exporter.

The test subclasses the exporter and has the override return kNullObj. It builds a three-polygon strip with only polygon 0 assigned to "plain", and it also creates a user lambert named Default_Material. The checks are: mapping stays eByPolygon, the indices read {0, -1, -1}, Default_Material is still a kLambert, and no Default_Material1 exists. That last check probably also confirms that a failed attempt leaves no renamed node behind.